The title menu decides which screen to open by hard-coding list index 0 to preferences and index 1 to institution. Menu entries and their target screens should come from the screen registrations, so adding or reordering an entry doesn't mean editing the dialog procedure.

Right now the main program's screen registry keeps its own private vector. It does upsert-by-id in RegisterScreen, does a linear FindScreen, and returns the vector as a span. Meanwhile TitleMenuDlgProc ignores the registry and maps the selected index straight to kScreenPreferences or kScreenInstitution. The fix for the menu is to walk RegisteredScreens() and post the first row whose titleMenuEntry equals the selected index. The walk skips a selected index equal to the kNotInTitleMenu sentinel, so such a selection doesn't post anything for rows that opt out. Since I'm touching the registry anyway, I'll stop duplicating storage logic and delegate to the shared ScreenRegistry<ScreenRow> template in suite_controls. I won't keep a second hand-rolled vector around.

The template still needs a look to confirm it has the same semantics: Register replaces the row with the same id rather than adding a duplicate, Find returns nullptr when the id is missing, Clear empties the list, and All gives a contiguous span in registration order. ScreenRow also probably needs a titleMenuEntry field, and the screens in the menu have to set it when they register. Tests should pin down re-registration replacing the row, Find on an unknown id, Clear, and that selecting each menu index posts the matching screen id.